Closing a serial line always throws away whatever output is still queued, even when nothing has gone wrong. Queued output should be dropped only when the device has stalled or a drain has timed out. In every other case, closing should not silently lose data.

Today the `TSerialLine` destructor calls `tcflush(m_fd, TCOFLUSH)` before releasing exclusivity with `TIOCNXCL` and closing. That discards pending output on every close. `TSerialPort::EndData` leans on this: when `m_stalled` is set it counts the line as drained and lets `m_line.reset()` drop the queue. `Drain` does its own flush when it times out. The drop lives in the destructor only so that close cannot hang on a device that takes nothing, but as a side effect any close that was not preceded by a full drain loses data.

I'll make discarding an explicit `Discard()` on the line. `Drain` will use it on timeout, `EndData` will call it in the stalled case, and the destructor will simply close. I prefer this to keeping a flag that tells the destructor whether to flush, because the caller knows when dropping is wanted. The new risk is that a close without a prior discard can now wait on a stuck device. Any other place that destroys a line while the device may be stalled still needs a look. `ShowNotTaken` keeps firing only when a real drain fails. For tests, the pseudo-terminal can probably have its line state changed so that it stops taking output. The tests should pin two things: a stalled `EndData` returns promptly with the queue dropped, and an ordinary close still delivers the queued bytes.